The engine's RGBA frames cannot be saved as OpenEXR, although other picture formats can now take them through a common writer shape. EXR output should keep the engine's half or float precision, alpha included, and should record BT.2020 primaries when the output is linear BT.2020. Also, errors raised by the shared media code while reading an EXR should reach the user as they are, not re-wrapped.

Today ReadExr rethrows ToolError and wraps any other std::exception as "cannot read " plus the path plus the message. Picture decoding and output files now come from the tsr/media library, which raises media::MediaError. If that type derives from std::exception, and I need to check that it does, ReadExr would wrap a message that already carries its own context. So I rethrow MediaError next to ToolError. The includes move to the tsr/media headers, and a `using namespace media` keeps the existing names working.

For writing, the TIFF, PNG and DPX writers take a frame, a path and PictureWriteOptions, and pictureformats probably dispatches on that signature, so the EXR writer takes the same shape. Unlike PNG and TIFF, which quantise to 16-bit RGB and drop alpha, EXR should store the frame as the engine made it. I choose WriteExrFloat or WriteExrHalf from frame.isFloat, reinterpret the byte buffer, and pass options.compression. The primaries flag is set only when curve is 1, because curve 0 is also linear but is not BT.2020. A test should round-trip both half and float frames, check that alpha survives, that the chromaticities are written only for curve 1, and that the chosen compression is used.